When a user picks a custom background colour for the text and list boxes, only the background changes and the text keeps the theme's colour. Dark backgrounds, or light ones under a dark system theme, can leave text unreadable. Text should stay legible against whatever background is chosen.

Today, wherever the configured BackColor is applied, the code copies the widget's palette, sets QPalette::Base, and writes the palette back. This happens in ListLook::SetBackColor in FormTreeview and FormStichliste. The same three lines are repeated by hand in Notizenhorst, FormNeueingabe, FormShow, EntryPreview, FormLink, FormBigView and FormDatinfo. FormPopup does the same with QPalette::Window. None of these places touches the foreground role, so the text colour comes from the theme and ignores the chosen background. Patching ListLook::SetBackColor alone would miss every inline copy.

I plan to add one helper, ReadableColours::SetBackground, that sets the background and also picks a contrasting text colour. Its role parameter defaults to Base, so FormPopup can pass Window. I'll route every call site through it and delete ListLook::SetBackColor. Its only remaining internal user, ApplyBackColor, will call the helper instead. A test should check that a dark background yields a light text colour and a light one a dark text colour, on both light and dark base themes. It should also check the Window case.